After deleting a statement or a connection, the line is rebuilt from the stages before the first changed move. Cycle groups that only the later moves had made still count against the evaluation limits. The rebuilt line can then stop, or differ, where a replay of its own transcript would not. A rebuild should count only what the stages it keeps actually hold.

In CutBackTo I clear the unsettled flags. Then I walk NodeList and mark every node built after Version as changed. I empty its group's Roots, drop Latest and set Stale, and then call Evaluate on the changed nodes. The groups are kept on purpose, so that the new expansions can take them over. But HeldGroupArguments is never touched here. It still carries the count from the later moves, including groups of statements those moves added, which are now gone. A second rebuild on an already rebuilt line then meets a group from the first one's line and counts it against the limits again. That makes it stop earlier than a fresh replay of the same text.

I'd rather recompute than subtract. While walking NodeList I collect every node's group pointer. I sort it and make it unique, because several nodes share a group. Then I reset HeldGroupArguments to the sum of Count over those groups, and only after that call Evaluate. Subtracting per changed node would risk counting shared groups twice.

The test makes two deletions in a row and checks that the moves are all kept and no replay stop is recorded. Then it replays the resulting transcript on a new line with the same limits. Both lines must show the same statements, including each stage's share of the limits, and must give the same transcript. That share in the display probably relies on CycleGroupArguments in TArgumentationStage, which needs a look.